The rule "a sandbox the system refuses ends every remaining run, and any other failure belongs to one program" is written out twice, once in the submission builds and once in the class runs. The two copies can drift apart. There should be one shared definition of that rule that both places use.

In build_all there is a local lambda, ends_all, that rethrows the exception_ptr and returns true only for a SandboxUnavailable whose refused() is set. It is handed to run_each as the stop test and then used again in the loop that rethrows fatal failures. run_class has the same logic in a file-local ends_the_class. I want a single inline function next to SandboxUnavailable, in the header that declares it, so the rule lives beside the type it inspects. That header needs <exception> for the exception_ptr parameter. I am keeping it a plain function rather than a method on the exception, because callers hold an exception_ptr and not the exception itself.

Both call sites pass the shared function to run_each and also use it in the rethrow loop, so nothing changes in behaviour. A non-refused SandboxUnavailable still counts as one program's failure, and so does any non-std exception. The explanatory comments stay at the call sites. A test should check three things: a refused sandbox rethrows out of build_all, a non-refused one does not, and an ordinary exception does not. While I am in there, failure_text in the suite code looks unused, and it probably can go once I confirm nothing else calls it.